The shared support layer (process state and its mutex, logging, thread registry, child-process helpers, time formatting, version constants) lives under a directory and namespace called "daemon". The CLI, the admin commands and the tests all reach into it, so the name is misleading: it suggests code that only the background process uses. Code such as `daemon::state()` also reads too much like the libc `daemon()` call. Give the layer a neutral name that says what it is. Keep every command's behaviour and output exactly as it is today, including version text, uptime and shutdown.

The system admin commands use the support layer for almost everything. The URL, identity, hostname and language setters take `daemon::state_mutex()` and write fields of `daemon::state()`. The getters go through `locked_copy`, which locks the same mutex. `system show info` reads `daemon::is_running()`. `system show version` prints `daemon::kProduct`, `kDaemonName` and `kRelease`. `timeinfo` uses `daemon::format_time` and `utc_offset_now`. The process and thread listings delegate to `daemon::process_list` and `thread_list`, `hostinfo` runs `lsb_release` through `daemon::CommandReader`, and `shutdown` logs via `daemon::log_msg` and then calls `daemon::request_stop()`. None of this is daemon-specific. It is the platform the rest of the program stands on.

I'm renaming the namespace to `platform` and moving the headers under `platform/`, and I'm not taking a cheaper route. A namespace alias, or forwarding headers that keep `daemon/` alive, would leave two names for one thing, and new code would keep picking the old one. A clean rename across every caller costs more edits once but leaves a single spelling. While I'm at it, `daemon/daemon.h` becomes `platform/version.h`. This file is the include that supplies the product name, program name and release constants, and `platform/daemon.h` would carry the old confusion straight into the new layout. Before settling that, I need to check where `is_running` and `request_stop` are declared. If they lived in that header, they probably belong in `platform/state.h` now and not in a file named for versioning.

The rename must be purely mechanical. Every lock scope stays exactly where it is. `system set language` still updates both the global state and the Administrative site's language under the same lock. `system file get` still resolves the program directory from `base_dir` and checks the target with `realpath`. `show version` keeps the literal "-march=i686" options line. I'm not touching which setters lock and which assign directly, such as cycle source, site list and verbosity. That is outside a rename, and mixing the two would make the change hard to review.

Other files have to follow in the same step, or the build breaks. The labels commands use the state mutex and `MappedFile`. The CLI file commands use `MappedFile`, `bool_word`, `make_directories`, `CommandReader` and `format_time`. The interpreter uses `split_args`, `kMaxArgs`, `log_msg` and the thread activity calls. The system command tests set `base_dir`, `start_time`, `running` and `analysis_threads` directly, and read `verbosity`. The layer's own sources and headers need their namespace changed, and the build files have to point at the new directory. I'll grep for any remaining `daemon::` qualifier or `"daemon/` include afterwards, because anything left over will only fail at compile time.

One lookup subtlety: inside `qarvo::admin`, a qualifier like `platform::` must resolve to the nested project namespace. Nothing else should shadow it. I'll make sure no local symbol or third-party namespace named `platform` gets in the way.

The existing system command tests are the right check, updated only for the new qualifier. The version output must still begin with "Qarvo Daemon\nQARVOd 2011.05.20 based on TORVIK\nBuild Information: g++ ". A faked `start_time` must still give "2 days 03:04:05" for uptime and the matching timeinfo line. `system shutdown` must still return 666 with "Tschau, shutting down" and leave `is_running()` false. The settings cases must still leave the cycle source at 0 and the analysis threads at 1. If all of these pass unchanged, the rename has not altered behaviour.